Animated GIFs from a camera feed show only their first frame on the wall, so any motion the server sends is lost. The picture control should play every frame in turn, each for its own delay, looping forever. A refresh that brings the same animation again should carry on from the frame on screen rather than jump back to the start. Setting a still picture should stop playback, and screen readers should be told when a picture is animated.

Today PictureControl only knows still pictures. setPicture stretches the image to shownSize, keeps the words and sets the pixmap. The decoding side currently calls decodePicture and gets back one QImage, and CameraWall stores one QImage per source. I will give the control a setAnimation taking a shared_ptr to a const Animation, plus an animation() getter. Playback uses a single-shot QTimer that is created lazily and advances m_frame modulo the frame count. I am choosing single-shot because each frame has its own delay, and a repeating timer would apply one interval to all of them. I will move the stretch-and-show work out of setPicture into a private showPicture, so frames are kept exactly as a still picture is. Comparing pointers lets a repeat call with the same animation return early and keep its place.

Edge cases: a null animation or one with no frames ends playback and stops the timer. A single frame is shown without starting the timer. A missing delay falls back to 0 through value(). setPicture calls setAnimation(nullptr) first. The control header needs <memory> and a forward declaration of Animation. CameraWall, SourceOutcome and decodeAndWrite have to carry the frames through. Tests should check that frames advance on their delays and wrap, that passing the same pointer keeps the current frame, and that setPicture stops playback.